Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Elsewhere, include lists are out of order. As a result, running the formatter over the tree rewrites these files, and those unrelated rewrites show up in reviews of real changes. The wanted outcome is source that already matches the formatter's output, so a formatting run leaves it untouched. Behaviour must not change at all.

In TAddressTable, both ReadFromFile and WriteToFile pack and unpack address-table entries with Utils::LoadLittleEndian and Utils::StoreLittleEndian, using 4, 6 and 4 byte fields at offsets 0, 4 and 10. The statements that read and write the 6-byte BlockPosition field are the longest and overflow the line limit, while the Size statements next to them just fit. The MBlockManager assignment inside the try block does the opposite: it is split over two lines although the whole std::make_unique call fits on one. None of this is a bug in the logic. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand without running it.

I want to take the formatter's exact output instead of wrapping lines by taste. Hand-chosen breaks would only be rewritten again on the next formatting run. So the BlockPosition declaration breaks after the equals sign, the StoreLittleEndian call moves its last argument onto a continuation line aligned with the open parenthesis, and the make_unique assignment joins into one line. The other files in the same sweep need the same treatment, including sorted include blocks, so the whole tree settles at once.

Since only whitespace and line breaks move, the tokens must stay identical. In particular, the field widths and offsets, the Table.release() hand-off, and the InvalidFile handling must not be touched by accident. The check I care about is that the project still builds and that a formatter run over these files reports no further changes. The existing tests for reading and writing the address table should pass unchanged, which confirms that nothing beyond layout moved.